The start-up benchmark only times how long JRFCreator takes to map its window, once with fresh user folders and once with a saved project of 100 tasks. A mapped window says nothing about when the reloaded tasks actually appear in the list, and a single project size cannot show how the load grows with the number of tasks. I want the benchmark to reload projects of several sizes, up to 1,000 tasks. It should also time how long each takes until every task is listed, and compare the cost per task with a plain libav open and probe of the same files.

Today the benchmark forks the program with a runtime folder of its own and watches the X server until a window of at least 100 x 100 is mapped. It returns only those seconds, with the child's stdout and stderr sent to /dev/null. It runs three starts per round: the empty QWidget, the fresh start and the 100-task project. Odd rounds run them in reverse order, and it prints their times and their ratios to the QWidget. The window can well be mapped before the task list is filled, so the figure that matters for a large project is never measured. With one size, the fixed start-up cost cannot be told apart from the cost of each task.

I need a second event besides the window. The program reports "project loaded: " on its error output, and I probably need to confirm that it prints this line once every task is listed. So with `listed` set, the child's stderr goes into a pipe instead of /dev/null. The pipe is made with O_CLOEXEC; dup2 onto descriptor 2 drops that flag in the child, so only stderr stays open there. The parent makes its end non-blocking and polls it together with the xcb descriptor inside WaitForWindow. That way the line is noticed even if it comes before the window. If the window comes first, a second loop keeps reading until the line arrives, the pipe hangs up, or the timeout ends. The single-number TimeToWindow remains as a thin wrapper around the new start, so the QWidget, the fresh start and the meeting-place checks keep calling it as before.

The sizes are 0, 100 and 1,000 tasks, each saved into a user folder of its own. The link names get four digits so 1,000 fit. SaveProject now takes the count and returns the link paths, and the longest list is kept as the files for the anchor. The 0-task project carries every cost that comes with reloading a project but has no tasks. Subtracting its listing time gives a time per task for 100 and 1,000 tasks. I divide its window time into the others to see whether the window itself waits on the tasks.

The anchor needs care. Timing avformat_open_input and avformat_find_stream_info in the bench process itself would share warm state with everything run before it. So the bench re-executes itself with a probe-files mode and a list file, and that child prints only the seconds of its loop. The passes become a vector of closures, the probe passes included, run forward on even rounds and backward on odd ones, as the three starts alternate today. Because one-time costs such as the media libraries' first load still muddle the per-task figure at 100 tasks, I also report the step from 100 to 1,000 tasks on both sides. That marginal ratio should be the most stable figure.

Edge cases: a start that shows no window, a project that never prints its line, or a probe child that fails or prints nothing must all fail the round with a message, not produce a negative ratio. The probe list file is rewritten for each size. The header also gets the load average, because timings of 1,000 probes are sensitive to a busy machine. I still need to check that the bench helpers offer that.

The test here is the benchmark itself. Every round must yield a window and a listing for all three sizes and a positive probe time for 100 and 1,000 tasks. The medians and the per-task lines should print without any -1 sneaking into a ratio.